The branch section reader now belongs to the network subsystem and is reached through the case reader's hooks. So the sample-case tests that reset the hooks to their defaults would stop at the first "BRANCHES:" section. They should again test what they claim: the default skipping of other sections, and the stop when the matrix set-up is missing.

Two SampleCase tests begin with wakro::reset_reader_hooks(). One is DefaultReadersSkipTheirSectionsAndTheCaseReadsAgain, which also plugs in casetest::record_mna. The other is ReaderWithoutTheMatrixSetUpStopsNamingIt, which expects status 2000. The branch reader now sits behind the rdbrs hook. Every case has branches, so that hook deliberately has no quiet default: an unregistered "BRANCHES:" section stops the read with a message naming the missing service. After a reset, the first test would stop instead of reaching its expected -1. The second would probably stop at the branches and name the wrong service, before it ever reaches the MNA set-up it is meant to pin down.

I register the real reader with wakro::use_branch_reader() after the reset in both tests. The rest stays at defaults: the transformer and line readers still skip, and the MNA hook is still recorded in the first test and left unset in the second. That keeps each test's meaning. I do not use use_network_services, because it would also register the MNA set-up and defeat the second test. The CaseTest and MutatedCase fixtures get the same registration elsewhere.